When a market-data push arrives, the charts it changes are not repainted until a later round of the event loop, so the screen can lag behind the data. We want each push shown before the screen waits again. When several pushes arrive together, they should end in a single repaint after the last one, not one repaint per push.

Today the handler in Tdm9140::TRMgrRecvData decodes the item and returns. The chart library's update() only queues an UpdateRequest, and that request is handled whenever Qt next goes round its loop. To show the data at once, I can flush the posted UpdateRequest events at the end of the handler. Doing that on every push would repaint once per send in a burst. The platform layer already reads the sends that come in at one time and handles them one after another. So it can tell a handler whether more sends are still waiting on the thread's port. This is the Windows GetQueueStatus QS_SENDMESSAGE idea, and it is what I'm exposing as sendsWaiting. It checks the thread state's port and whether its sent queue is empty. Outside a handler, or on a thread without a port, it answers false.

The window test should pin down that behaviour exactly. I hold the worker inside one handler while two more sends land in its socket. Then I release it and record sendsWaiting in each of the later two handlers. I expect true then false, and false again on the test thread afterwards. Separately, a data-module test needs to show that a widget marked dirty before a push has been painted exactly once by the time the push's decoding returns.